A conversion's outcome still lives in a single shared failure integer. The progress dialog writes it when the user cancels, the conversion writes it, and the save command overwrites it with the save's own failure state. A failed save can therefore change what the window believes about the last conversion. The window and the command-line tool also each turn the failure codes into labels, messages and exit statuses in their own way. Only the command-line pass advisor names an image of an unsupported kind. I want each conversion's result kept on its own, so that the window and the command-line tool report it in the same words.

Today `MainWindow::convert` runs `conversion_.ChangeImage` and then reads `conversion_.CancelState` afterwards. It uses that value to decide whether to drop the loaded and cleaned ink, whether to advise on the scan, and whether to show the preview. `reportConversion` switches on the same integer. `kNoFailure` gives the line-count label and a completion message. `kOutOfMemory` and `kUnreadable` each get a label and a message. Anything else counts as cancelled. The progress dialog is attached with a pointer to that field so it can set it. `saveCommand` copies `result.cancel_state` into it after every save, so the conversion's state is mixed up with the save's. The scan advice also reaches back into `conversion_.scan_report()`.

The cause is that "how did this run end" is a mutable field with three writers instead of a value the conversion hands back. I make `ChangeImage` return a result and keep it in `last_conversion_`. That result holds the outcome, the segment count and the scan report. `convert`, `reportConversion` and `adviseOnScan` then read only that result. Once the save no longer writes into it, the line in `saveCommand` that copies its state back simply goes. Cancelling also has to stop going through a pointer, so `progress_dialog_->attach(this)` drops the second argument. Cancellation presumably then flows through the host. The fuzz host's new `serve_events` returning false to abort suggests that route. How the progress dialog implements it still needs a look.

I could keep the switch in the window and only change where the code comes from. But the command-line reporter and the pass advisor keep their own switches with many of the same messages. That leaves three places to drift. One table lookup per outcome, `outcome_text`, gives the notice, the label, the message and the exit code. The window uses the label and the message, and the command-line tool uses the message and the code. The command-line tool documents its codes as 1 aborted, 2 out of memory and 3 unreadable.

On success the label becomes the segment count followed by the table's label text, and the announce message is the table's message plus the elapsed time. On failure the display label and the announced message both come from the table. The unsupported-kind notice is a new case. The window shows it first whenever it is non-empty, even when `announce` is false, so a batch-style silent open still says why the image was refused. The ink reset, the scan advice and the preview all key off `last_conversion_.done()` now. A cancelled or failed run therefore behaves as before: the ink is cleared, saving is disabled and the caption is reset.

Other parts move with this. The command-line `report_conversion_failure` takes the outcome and still forces `Aborted` after an interrupt. `convert_one` creates its terminal host before resolving the rate, so it no longer borrows the conversion's state. `auto_passes` no longer prints its out-of-memory message itself, and `convert_one` reports that case through the shared path. The fuzz host loses its reference to the state.

Tests should pin down several things. A failed run reports zero segments. A successful run's segment count equals `LineCount()`. Aborting after N events gives a not-done result rather than an out-of-range code. The command-line tool exits with 1, 2 and 3 for aborted, out of memory and unreadable, with the unsupported notice printed before the unreadable message. In the window, a failed save after a good conversion must leave saving and the preview usable.